Today the header walk reaches into a whole Session. It reads the file, the options, the block list, the log and progress all through it. That means a walk cannot run apart from a live session, for example on another thread or as a reusable job, and it cannot easily be tested on its own. The walk should work from the source file and explicit options, put its results into a plain file structure, and report through a job context.

Right now this header declares ReadStruct, lista2struct, ReopenSource and OpenAction, and every one of them takes a Session. The walk fills s.lista, the tree and the records directly. Any "list unknown objects" or "show index entries" choice is read off the session as well, and the reopen-and-close of the file is folded into the same API. The neighbouring code is already moving off that model. FindKnownObject and the reconstruction pass now take a SourceFile and a JobContext, the pass a vector of ObjectEntry as well, and reconstruction returns a JobResult<FileStructure>. The scan is likewise moving to ScanPackets over a FileStructure. So the header walk has to follow, or the reconstruct job has nothing session-free to call.

I am splitting the work into WalkObjects and ParseObjects. Both take the file, a small WalkOptions with the two booleans, the target FileStructure and the context. WalkObjects keeps the old meaning as a bool: true only when the file starts with a Header Object, where the old function returned 0 or -1. Opening and reopening the file move out to the session-level actions, where OpenFile and OpenBytes now live. That is why ReopenSource and OpenAction leave this header instead of gaining new signatures. kMaxParsedBlock stays, and the header pulls in <cstdint> for it rather than <string>. The callers of ReadStruct and lista2struct still need a look and have to be moved over. A test should walk a small in-memory ASF and a non-ASF buffer, and check both the return value and the objects that end up in fs.